The oversampler is a general mono DSP block, yet it lives with the Audio Unit code and its constructor takes a channel count that accepts only 1. It should sit with the other DSP blocks and take just a base rate and a maximum frame count, so non-AU tools can use it cleanly.

This file is a resampler comparison tool. It pulls the Oversampler in through the AU include path. Its OwnEngine builds one with the lower of the two rates, a channel count of 1 and kBlock frames, then sets the integer factor. Right now the Oversampler constructor throws std::invalid_argument unless channels equals 1. So that argument only adds a way to fail. The class comment already calls it a one-channel block. Moving it next to the blocks headers, with Halfband moving too, fits what it really is: a DSP block with no AU ties.

I'm dropping the parameter rather than keeping it with a default. A default would leave the dead check in place and the misleading signature too. Here that means changing the include to the blocks path and building with just the rate and kBlock. The effect header, the benchmark and the unit tests change the same way. The tests should stop expecting a throw for two channels. They should keep the checks that a zero rate and zero frames still throw.